The soft-threshold step of the declipper recomputes the same restoration ratio, built from the largest bin and the threshold, for every spectrum bin of every frame. That is wasted work in a hot per-frame loop and hides the intent. The output should stay essentially the same.

In `DeclipperLane::soft_threshold`, each bin from 0 to `frame_size / 2` gets a gain. The gain is the shrunk-magnitude ratio, `max(m - theta, 1e-10f) / m`, times `h / (h - theta)`, capped at `gain_limit`. The second factor depends only on `largest_bin` and `theta`, yet it is evaluated inside the loop, with a division per bin. I compute it once before the loop as `restore_largest` and multiply by it inside. I add a short comment noting the assumption that `theta` is below `h`, because the factor only makes sense then. Nothing else in the loop changes: the magnitude epsilon, the `1e-10f` floor, the `gain_limit` cap, and the scaling of both real and imaginary parts all stay as they are.

The order of operations changes. The old code did a multiply then a divide, left to right. The new code multiplies by a precomputed quotient. Results can differ in the last bits of a float, so they are not bit-identical. Any test comparing against stored outputs should use a small tolerance. A useful test runs a frame through `soft_threshold` with `theta` near and far from `h` and checks the gains against the formula within that tolerance.